Quarn can only run a script live (`quarn run`), or run it silently with `--silent`, which produces no output at all. There is no way to turn a script into a sound file for sharing, checking into tests or further editing. I want a `quarn render` command that writes a script's audio to .wav, .flac or .ogg, or WAV on standard output with `-o -`. It should let the user choose the length, the tail after the script ends and the sample format. The same script must always give identical bytes. Every bad input should produce one clear line, a nonzero status, and no partial or stray file.

Today `runCli` handles `--help` itself and otherwise gathers a `--silent` flag and file names for the `tokens`, `check` and `run` subcommands. Its helpers `usageError` and `sourceOf` sit in an anonymous namespace. `usageError` prints "quarn: " plus the problem and the usage text, then returns 2. `sourceOf` reads the FILE argument, or standard input for "-". Nothing here takes option values or writes files. `render` needs options with arguments (`-o OUT`, `--seconds N`, `--tail S`, `--format F`), so the existing flag loop is a poor fit.

I'll give `render` its own parser in a separate command unit behind `renderCli`. `runCli` hands that parser everything after the word "render", before its own loop runs. To share the error and input handling, I'll take `usageError` and `sourceOf` out of the anonymous namespace and declare them where the render unit can reach them. The usage text gains the render line and its four options, so `--help` documents the flags users will type.

Rendering has to be offline and deterministic. Bodies in async blocks compete for the voice, the sampler and the printed lines at the same moments, and wall-clock scheduling would make the output vary from run to run. So the script has to advance on audio time. Length defaults to the time the script takes plus a 2 s tail. At what I take to be 44100 frames per second, a 0.1 s script gives 4410 + 88200 frames. `--tail 0` leaves only the script's own frames. A script that never ends must still stop. Without `--seconds`, I cap the render at 600 s of audio, finish the file there, exit 0, and warn on standard error that `--seconds N` sets the length.

Most of the care goes into validation, and every check runs before anything is written. The following all fail with status 2 and a one-line "quarn: cannot write PATH: ..." message: an output whose folder does not exist, an output path that is a directory, and an extension other than .wav, .flac or .ogg. FLAC with `--format float` also fails, because FLAC holds only 16- or 24-bit samples. `--seconds` must be positive and at most 10800, which rejects "abc", "0", "-2", "nan" and "10801". `--tail` must be a number from 0 to 60, and `--format` must be float, 24 or 16. A dangling `-o` is a usage error. If the default output would be the script's own path, as with a script already named .wav, the command must refuse rather than overwrite it. A parse error keeps status 1 and the parser's own message. In all these cases the output folder must stay empty, not even holding a temporary file.

When output goes to standard output, standard output must carry only the WAV bytes. The script's printed lines, such as "End of all sequences.", then move to standard error. The default 16-bit stereo WAV has a 44-byte header followed by 4 bytes per frame.

The tests should pin down the following. Each bad input gives the exact status and a message, the exact one except for the dangling `-o` and the script named .wav, prints nothing to standard output and leaves an empty folder. Each format decodes back through `decodeSampleFile` with the expected frame count, including the default name next to the script and the tail-free float case. Standard output starts with "RIFF" and has the exact size. Two renders of a contending script produce identical printed lines, including "Sampler rate set to", and byte-identical files. An endless script stops at exactly 600 × 44100 frames with the warning line.